Journal writing is on the engine's hottest path, and it costs more than it should. Every one-byte state, level and depth record is an out-of-line call. Each multi-byte record checks for room separately, and an element pop issues eight or so records one after another. I want these writes to be cheaper, with the journal's bytes unchanged and a refused spill still failing at the same byte. A new in-place group restart in the content-model walk also needs to journal just the final entry record of a pop (element, flags, tag number) on its own, so a rewind restores the slot exactly.

Today the writers in this file funnel through `Byte` and `Word`, which call `PushLowByte` and `PushLowWord` and set `EngineFailed` on the session when a push is refused. Multi-byte records use a `Record` object. It gathers up to 48 bytes, remembers which of them start words, and on flush tries `PushLowInBuffer`. If that refuses, it replays the bytes one at a time, as bytes or words, so failure lands where it always did. `JournalElementPop` is a chain of separate writes: a state snapshot, depth up, popped token index, token set, the occurrence set unless the element is `kAnyElement` or special, saved index, depth down, and the popped-element record. Each multi-byte one does its own gathering and fit check.

The fix is to describe each record once, as a template over an output, and run that description two or three ways. A measuring pass counts the width. A reservation asks the buffer's gap for exactly that many bytes. If it gets a pointer, a storing pass writes straight into it; otherwise a pushing pass falls back to the byte-and-word pushes. Whenever the gap has room, storing directly is indistinguishable from pushing, so the bytes and the failure point stay the same. I prefer this to a larger `Record` buffer because there is no staging copy and no word bitmap. The whole pop becomes a single reservation, which matters since a pop is frequent. The record helpers must be force-inlined into each write. Out of line, the store pointer lives in memory, and every char store through it may alias it, so the compiler would reload it after each byte.

The header side moves the one-byte writers, the state code computation, the snapshot and `GetJournalPosition` inline, so they are no longer out-of-line calls. A single out-of-line hook, `JournalPushRefused`, sets the failure flag.

Some edge cases need care. The snapshot inside the pop keeps its range check on `Level` and writes nothing when `Level` is off the stack. `Session` is already known non-null there. For a pseudo element, the pop code byte that used to be a separate write now goes at the end of the same write. The occurrence set is now written only when the element is neither `kAnyElement` nor special and the set's size is nonzero. I need to check that `JournalOccurrenceSetContents` wrote nothing for an empty set, or the pop's bytes change. Likewise the token set record written inline, byte-sized under `kCodeTokenSet`, must match what `JournalTokenSetContents` wrote, and the occurrence record, word-sized under `kCodeOccurrenceSet`, must match the old output. A missing set with null bytes is written as zeros in all three passes. Records no longer go in 48-byte pieces, but a record that doesn't fit is still pushed a byte or word at a time.

The restart-in-place code in the content model needs the popped-entry record of `Stack[Depth + 1]` alone. So I'm adding a small entry point with the same bounds check as the pop, which writes only that record. The header comment explains what a rewind restores from it.

Tests should pin down that the journal bytes are identical before and after across events and rewinds, including under a refused spill. They should also show that the engine fails at the same point. The walk test is gaining a comparison of what is left in the few stack slots above the top and in the last closed entry, so that a rewind of a restarted group brings back exactly what a real pop and open would.